The test support helpers only work on POSIX systems. They rely on mkdtemp, chdir, stat and shelling out to ls, chmod and rm. The tests should also build and run on platforms that end lines with CR LF. They also need a way to list what a directory holds and to see when an input source reports its end.

Today the test support header declares read_file and file_exists. ScratchDirectory makes its directory with mkdtemp under /tmp and cleans up through a chmod/rm shell command. file_exists calls stat, and read_file opens in binary mode, so on a CR LF platform every comparison against "\n"-terminated text would fail. I'm moving this onto std::filesystem. I'm switching read_file to text mode and documenting that in the header, because callers compare against LF text. Cleanup has to add owner permissions recursively before remove_all, since tests can leave read-only directories behind.

The sheet tests shell out to ls and wc, so they need a portable way to inspect a directory. I'm adding directory_entries. It returns sorted names so equality checks are stable, and an empty list for a missing directory rather than throwing. StringInput gains ends_reported, which counts reads that returned zero bytes, so tests can pin down how often the end was hit. The sheet tests then need to assert the number of entries in chara_name and the exact entries in the scratch root.